Two options of the converter don't behave the way users expect. The audio frame limit (`aframes`) should end the run after that many encoded audio frames, whatever the decoder's frame size. A decoded MP2 frame holds more samples than an AAC frame, so the output length should not depend on how input frames line up with output frames.

A start position (`ss`) should also apply to subtitle streams. Cues before the start should be dropped, and the remaining cues should move earlier by the offset. This must hold whether subtitles are re-encoded (ASS, SRT, or the container default) or copied.

Today the tests check `aframes` only indirectly, and the subtitle test only runs a conversion from the beginning: two cues at 0 and 1000 ms, "Hello" and "World", across the `ass`, `srt`, `copy` and default codecs. Nothing checks how either option behaves when what is decoded doesn't line up one-to-one with what comes out. I suspect both paths are wrong in the conversion code and want tests that pin down the intended behaviour before I touch it.

For the audio limit, the limit is probably being counted somewhere other than at the encoder output, either on decoded frames or on queued input. When the audio codec is MP2 at 1152 samples per frame, decoded and encoded frames match, so any counting point looks correct. With AAC at 1024 samples, one decoded 1152-sample frame feeds more than one encoder frame. A limit checked per decoded frame then overshoots or undershoots by a fraction of a frame each time, and the error grows over ten frames. The limit has to be counted where encoded frames are produced, and it may be reached in the middle of a decoded frame. So the run must stop there rather than finish pushing the rest of that frame's samples. I'd rather count at the encoder than convert the limit into a sample budget on the decode side, because the option is defined in encoded frames and the encoder's frame size is the only reliable unit.

The test converts `ClipAVI` with `vn`, the codec under test and `aframes` 10, writing `limit.mp2` and `limit.mka`. It then decodes the result and checks that the sample count is within one frame size of ten times that frame size. The tolerance of one frame allows for encoder padding or a trailing partial frame. Any larger error would show the limit being counted in the wrong unit. The MP2 case serves as a control where both units agree.

For `ss` on subtitles, the start offset is probably applied to audio and video timestamps only. Subtitle cues then either pass through with their original times or are not filtered at all. Two paths need fixing. On the encode path, decoded subtitles whose start lies before the offset should be discarded and the rest rebased. On the copy path, packets bypass the decoder, so the same drop-and-shift has to happen on packet timestamps. I'll have to check where the copy path rebases audio and video packets and make sure subtitles go through the same logic.

There is also an edge case: a cue that starts before the offset but whose duration runs past it. The test uses 0.5 s against cues at 0 and 1000 ms, and expects only "World" at 500 ms. So the first cue must disappear entirely. I'll decide by cue start, not overlap, which matches what the test pins down.

I'll restructure the subtitle test as a nested loop over start ranges (none and "0.5") and codecs, each range carrying its expected cues. The `SCOPED_TRACE` will combine codec and start, so a failure names both. Each expected cue's start is compared exactly, and its text is matched as a substring, since ASS output wraps text in markup. The codec check stays per case, so copy still has to yield SubRip and the default still has to yield ASS when starting mid-file.